The LossyLink test for an idle lobby and a dead link is flaky in CI. Its lower bound on how long a side takes to give up the link is too strict for a lossy channel, since CI measured 538 ms. It should tolerate normal keep-alive loss while still catching a transport that gives up far too early.

Right now the test asserts after[i] + 500 >= net::kSilenceLimitMs. That slack covers only the in-flight datagrams and the 20 ms read cadence. But the silence limit counts from the last datagram actually heard, not from the moment the cable is cut. The link drops a fifth of the keep-alives, which go out every 250 ms, so the last one received can be several intervals older than the cut. The measured time from cut to give-up then comes out shorter, and CI saw 538 ms, which trips the bound.

I'll widen the slack to 1250 ms, enough for five lost keep-alives in a row. At a one-in-five loss rate that is one chance in 3000. This is better than lowering the loss rate or reseeding the channel, since the test is meant to exercise loss. The upper bound, kSilenceLimitMs + 500, stays as it is because loss cannot delay giving up. The bound still has to fail a transport that gives up at half the limit, and I'll say so in the comment.